A snapshot's reads can keep succeeding, and return the volume's current bytes instead of its old ones. This happens when a writer could not open the snapshot's diff area and could not flag its map either. It also happens when a snapshot is released while a reader still has it open. Both cases should fail every read as a removed device, so nobody gets silently wrong snapshot data.

Today `readAt` takes the machine write lock shared and refuses only when `area_->failed()`, the flag in the map header. The writer's `refresh` calls `DiffArea::fail` when `DiffArea::open` fails, but that does nothing if the map cannot be opened, is too short or cannot be mapped. The write then goes ahead, and a reader that already has the area mapped keeps serving overwritten chunks from the volume. A released snapshot also just disappears from the index, and its open readers never notice.

So the failure has to live somewhere the writer can always reach: the snapshot index, with a failed state per entry. The reader must check it. Re-reading the index on every read is too costly, so I watch the same generation counter the writer uses and re-list only when it moved. I pull the writer's seen-value logic into a small `CounterWatch`. Once the reader finds its snapshot gone, it stays gone. Because the writer marks the index while holding the lock exclusively and before it writes, a reader under the shared lock either reads before the write or sees the mark. The constructor needs the object name, a `SnapshotStore` and the counter's name. A test should cover these cases:
- A pre-opened reader gets `DeviceRemoved` after its area becomes unopenable and the next write happens.
- A reader gets `DeviceRemoved` after its snapshot is released.
- A write fails when the index cannot be marked.